Many command helpers take the whole main-window command host even though each needs only one narrow slice of it, such as menu commands, tables, period records, widgets or configuration. This hides what a helper really depends on and makes it hard to call or test on its own. Each helper should ask only for what it uses.

Beobachtungenerfassen1Click takes a TCommandHost, but all it does is call Tables().ComputeKindThenRepaint with kObservationEntryKind. The same holds for EnableDatabaseCommands, ShowBar, ChangePeriodOf and ReportIfCancelled, which reach only Commands() or Tables(). PeriodStartOf, Start and ChooseTargetFolder reach only the period or the data folder. So the host type says much more about their dependencies than is true. I narrow each one to the facet it uses. Here that is THostCommands, which this header only forward-declares. I keep the helpers that still touch several facets, such as Beobachtungenspeichern1Click through PreparedOrbDet, on TCommandHost and don't force them apart.

Callers that hold a TCommandHost probably still compile, if it converts to these facets; I still need to check that. The definition has to match the new signature. Whatever registers this click probably passes the host, and that also needs a look. A test should call the click with only the narrow facet and check that the observation-entry kind is computed and repainted.